Tests that build entries for the fake proxy-list service have to spell out every field, including the anonymity text and the flag URL, even though nearly every entry is "anonymous" with the service's own flag. We want a shorter way to write these entries, with those two fields defaulting sensibly.

ListServiceEntry is a plain struct with QString members for proxy, country, longitude and latitude, plus, probably, info and flagUrl after them. The comment says an empty flagUrl means the service's own large-flag URL for the country. Right now, brace-initialising it with only the first four values leaves info empty, not "anonymous", so every test that wants a normal anonymous proxy has to write that value out. I could give the members default values instead. But a constructor whose last two parameters default to "anonymous" and an empty QString makes the common four-argument case explicit, and six-argument brace lists still work.

Declaring a constructor means the struct no longer gets an implicit default constructor, so I also keep an explicitly defaulted constructor. That way containers and any existing default-constructed entries still compile. I take the strings by value and move them into the members, which needs the utility header. Every existing brace-initialiser of this type still needs a look, to confirm it passes fields in constructor order. A test should check that a four-argument entry is served with "anonymous" and the default flag.